The camera clamping hard-codes the 300×480 size of each player's view in several places, while the drawing code repeats the same figures and the view offsets elsewhere. The view size should be defined once and shared, so the camera bounds can never drift out of step with what is actually drawn.

Right now update_camera clamps camera.y against world_height - 480, and centres it at (world_height - 480) / 2 when playfield_height is under 24. It clamps camera.x against world_width - 300. These are the dimensions of each player's window. draw_world blits with the same literal 300 and 480, plus 0 and 340 for the left and right x positions. If anyone changes one copy and misses another, the camera can scroll past the world edge or leave part of the view unused.

The cameras header already describes a 300x480 window, so I'm putting view_width and view_height there along with left_view_x, centre_column_x and right_view_x. Both update_camera and draw_world can then use the same names. The values are unchanged, so behaviour stays the same, including the centring of short playfields and the 230 and 140 follow offsets, which I'm leaving alone. A test should check that camera.x never goes past world_width - view_width, that camera.y stays between 0 and world_height - view_height, and that a playfield shorter than 24 cells is centred.